The registry's header documentation no longer says what updates actually do. It does not say where the data folder is, and it does not say that updates are serialized under a lock on "<registry>.lock". It leaves out that leftover temporary files from killed writers get cleaned up and that file systems without file modes still take updates. It also describes registry_written() too loosely. Users and other processes sharing the file need an accurate contract.

The header currently describes the registry path only as "brendalo/registry.ini" in the user's data folder. Registry.cpp is dropping QStandardPaths and now includes pwd.h, so I want the comment to say how that folder is chosen. It is $XDG_DATA_HOME when that is an absolute path, otherwise $HOME/.local/share, and either is taken byte for byte, since homes whose names are not text are now tested. The Lock class now opens "<registry>.lock" for reading, and for writing only where reading is refused. So a lock file made by another user still works, and the header should say that only the right to read is needed. When no lock can be had, held() is false and the update must write nothing. The header should describe that change as held in memory, the same way a refused write already is, because writing unlocked could lose another process's entries. I also want to mention two other behaviours. Stale temporaries left by killed writers are removed by a later update. A file system that keeps no file modes takes the file without its old mode.

The registry_written() comment says "false once…", which sounds permanent. It should read "false while a registration or removal is held in memory only", matching the pending-classes function below it, since g_all_written is gone and the state is presumably derived from what is still held. Tests should pin down that ENOSYS and EOPNOTSUPP from fchmod still let the update be written while EIO does not. They should also cover a foreign lock file, non-UTF-8 homes, and cleanup of leftover temporaries.